When a note starts partway through a block, the rendering splits the block at the event. The resulting short pieces cost more than they should. Each piece shorter than the block form still prepares block-form factors that nothing uses. Short pieces at events should be cheap, and output must stay the same.

In renderRuns, for each entry I compute whole as frames rounded down to a multiple of BlockForm::Frames. Then I call entry.stage->blockForm() and wideBlockLoop<Channels>(entry, whole) unconditionally, and finish the tail with stage->loop on the remaining frames. For a piece shorter than BlockForm::Frames, which is typically a note's first frames after an event, whole is zero. The wide loop then has nothing to do, and blockForm() computes factors that go unused. I will guard both calls with whole > 0. The factors probably get made when a whole block next reaches this stage, so skipping them now is harmless. The tail loop still runs at offset whole, which is zero in that case, so every frame is rendered.

I want to check that blockForm() has no side effect the scalar loop relies on. The per-frame path should not read state that only blockForm sets. Other parts of the same effort make short pieces cheaper too. The buffer clear takes a plain loop for a few frames, and moved buffers are no longer taken on the quiet path. A test should render a note starting a few frames into a block and compare its output with the unsplit result. It should also cover a piece of exactly BlockForm::Frames.